The HTTP client now makes its calls asynchronously in a worker thread, so an urgent run returns before the centre answers. The urgent HTTP test fixture assumes a finished run means every answer is already queued. Tests need to wait reliably for outstanding calls and pump the main thread's events.

Today RunUrgent waits for the run's thread and then calls a static HandlePostedAnswers, which just sends posted events. That was enough while the call happened inside the run's thread. Now the module's client sends from a worker, one call after another, and hands the answer to the main thread later. After the run ends, nothing may be queued yet. So HandlePostedAnswers has to stop being static, because it needs clients_. It first waits through the container's WaitIdle, reporting a failure instead of hanging if the calls never end, and only then sends the posted events.

Some tests need to watch the main thread's work as it arrives rather than wait for idle. For those I add a static PumpUntil(Done, Limit) with a 30-second default. It turns the event loop in short steps and returns Done's last value.

TearDown also has to cancel calls still waiting before it drops the clients. Tests that relied on one run's answer order across emitents need to change too, since calls for different emitents now run side by side.